A design file can now describe a balloon of another shape than the classic one, including a user-drawn profile, but the .ballon file cannot hold any of it. Version 1 has no place for the shape settings or the profile points, and the reader rejects any version except 1. Saving another shape should record the shape and, for a custom profile, its [r, z] points, and reading should bring them back. Plain designs must still be written as version 1 so older copies of the program keep opening them. Readers should accept versions 1 and 2, with error messages that say so.

Today CheckFormat accepts exactly kDesignVersion. When the version number is higher, it throws "ist ein Entwurf … ; dieses Programm liest nur Version %3". When the version is not a number, or is any other number, it throws "erwartet: %2". DesignJson always writes kDesignVersion and writes every row from SettingRows(). Now that the setting table has rows keyed "shape.…" and the design carries a shape kind and a profile, I have to decide what the file looks like and which version it claims.

I bump kDesignVersion to 2, but I write it only when the shape kind is not ShapeKind::Design. A design the geometry window makes is unchanged by this feature. If I stamped every file as version 2, old programs would refuse files they could read perfectly well. So in DesignJson I compute otherShape once. When it is false, the version is 1 and every row whose key starts with "shape." is skipped, so such a file matches what an old reader expects. The check against "shape." is a plain prefix comparison on the key, kept in a small helper that only the writer uses. When the kind is Profile, I add a "profile" array of [radius, height] pairs to the "shape" object. I merge it into whatever Put has already placed there rather than replacing that object, because the shape rows live under the same group.

The reader now accepts version 1 or kDesignVersion. The messages say "die Versionen 1 und %3" for a newer file and "erwartet: 1 oder %2" for an invalid one. The other tests show the exact expected texts, and they now use version 3 as the too-new case. The check for numbers above 999999 still produces "einer neueren Version". I do not reject a version 1 file that happens to contain shape rows. The rows are read as before, so the rule of not writing them in version 1 is a writer rule only.

Reading the profile needs care, because it is the one value that is not a scalar row. If "profile" is absent, the list is empty. If it is present but not an array, the error says it is not a list of points [r, z] in square brackets. Each entry must be an array of exactly two numbers that are both finite. Otherwise the error names the 1-based point index, so users can find the bad point in a hand-edited file. I call toArray before the isArray check and then test isArray explicitly, so a non-array entry converts to an empty array and still fails. I read the profile from root.value("shape").toObject(), which yields an empty object when "shape" is missing, so version 1 files pass through cleanly. Whether the reader should require at least some minimum number of points is left to the pattern code that consumes the profile; that needs a look.

DesignKey also has to map ShapeVolume, ShapeHeight and ShapeDiameter to "shape.size", since those three inputs feed one row. The command-line reader copies design.profile into its request. The form gains a shape group. Those are separate pieces.

Tests should pin down several things. Saving a classic design gives version 1 with no "shape" key. Saving another shape gives version 2 with the shape rows. A profile round-trips with its points intact. The reader accepts versions 1 and 2 and rejects version 3 with the new text. A non-list profile, a pair with three numbers, and a non-numeric coordinate each give their message with the right index.